Zip entries whose names carry the UTF-8 flag (general purpose bit 11) are being read in the ANSI code page, just like unflagged names. 7-Zip and current zip tools store non-ASCII names this way, so extracting their archives produces mojibake file names. Flagged names should be read as UTF-8 and get the same path cleanup as any other name. Names without the flag should keep the ANSI reading so that older archives still extract as they do now.

Today every entry name is converted from the ANSI code page before it is cleaned up. The existing test NamesAreTakenInTheAnsiCodePage relies on that. Because the UTF-8 flag is ignored, a name like 名字 stored as UTF-8 bytes comes out as the code page 936 reading of those bytes. The fix is to check bit 11 of the entry's flags where the name is decoded and pick the UTF-8 conversion when it is set, falling back to ANSI otherwise. I want the branch to sit before the existing cleanup, so flagged names still pass through the same stripping of drive prefixes and ".." segments and the same separator normalization. Writing a separate path for UTF-8 names would let the two drift apart. The Unicode Path extra field is a possible alternative, but the flag is what the common tools set, so it comes first.

The test builder needs a way to write a flagged entry, probably an addUtf8File beside addFile. The test should cover three things. A plain flagged name should extract under its UTF-8 name. A flagged name such as "C:\名字\..\名字/inner.txt" should be cleaned up to a nested path under dest, including the implied directory. The same bytes without the flag should land as the ANSI reading, so the existing behaviour is pinned too. The test should also check file contents, not just names.